The multivariate routines (covariance, eigenvectors, pseudo-inverse, Mahalanobis distance and the block-store helper) read and write matrix cells by reaching into the matrix's private storage through an internal access header. That bypasses the matrix's own interface, including its change notification, and keeps a backdoor that several modules depend on. These routines should go through the matrix's public bulk read and bulk write facilities instead, so the internal header is no longer needed here. Numerical results and cell layout must stay exactly as they are.

Today this file carries a small helper, `CellsOf`, that wraps `TMatrixStorageAccess::Cells(M)` in a `std::span<const double>`. `CalcCovar`, `CalcEigVec`, `PseudoInverse` and `MahalanobisDistance` use it to get the column-major cells of their input. `WriteBlock` is the write side. When the early branch at its top does not return, it takes the storage vector by mutable reference and copies each of the `Nc` source columns of `Nr` values to its place in the destination, using a stride of `Rows = M.NrOfRows()`. Both paths skip the matrix's interface completely. The cluster code also borrows `CellsOf` through `using multivar_detail::CellsOf`, so the helper is shared.

The matrix now has a public read-only view of its cells and a scoped write that hands a callback a `std::span<double>` over the storage. My reading is that it fires `OnChange` once when the callback finishes. With those two in place, the access header is redundant in this file. Reads become `Mat->Cells()`, `Data->Cells()` and `InvCov->Cells()` directly. Keeping `CellsOf` as a one-line wrapper over a public call would only add indirection, so I am dropping it along with its `using` declaration. The cluster code has to switch to `M.Cells()` in the same step, because it would otherwise stop compiling. I could have rewritten `WriteBlock` with per-element setters. That would be slower, and it might also notify once per cell. Moving the existing `copy_n` loop into the scoped write keeps the same column-major addressing and batches any notification into one.

On notification, I note in a comment that `WriteBlock`'s target has no `OnChange` handler, so the single notification the write probably raises reaches nobody. That still needs a quick check against every caller of `StoreMatrix`, to confirm none of them passes a matrix with a handler attached. Lifetime is the other concern. The read spans are views into storage, so they must not outlive a resize of the same matrix. In `CalcEigVec` the view is copied into `A` inside its own scope right away. In `CalcCovar`, `PseudoInverse` and `MahalanobisDistance` the source matrix is only read while the view is in use, which is worth confirming as I edit. In `WriteBlock`, the destination offset still uses `Rows` from the matrix, not `Nr`. That matters when the block is shorter than the matrix's rows.

Beyond this file, the other users of the backdoor move to the same two calls, except the learner's binary store, which reads each cell through `Elem`. These are the learner's binary load and store, the data table's column copy and line writes, and the clustering code's `RowMajorCopy` and its in-place distance matrix. Once nothing includes `linalg/internal/Vexa_matrix_access.h`, the header can probably be retired. I'll search the whole project for remaining includes before doing that.

Tests should confirm that `CalcCovar`, `CalcEigVec`, `PseudoInverse` and `MahalanobisDistance` give bit-identical outputs on fixed inputs. `WriteBlock` needs two checks. When the block height is smaller than the matrix's row count, each column must land at offset `c * Rows`. Cells outside the block must stay untouched. A handler-count test on a matrix with an `OnChange` attached would also fix the number of notifications from one bulk write. That keeps later callers honest about the "nothing fires" assumption.